The SD card driver's time limits are not real time limits. The power-up pause and the ACMD41 polling rely on delay.c, whose speed does not reliably match its nominal milliseconds. The waits for the read start token and for the end of programming count SPI byte exchanges, so they shrink as the SPI clock gets faster. On a fast setup a card that is slow but within spec can be reported as failed, and a slow SDXC write in particular can hit the limit. Each limit should last at least the time the SD spec allows, whatever the crystal, SPI clock or delay routines.

Today SD_Init waits with delay_nms(10) before the first clocks. It then polls ACMD41 up to SD_INIT_TRIES (2000) times with delay_nms(1) between attempts, yet the comment calls that "about 1 s", so the constant and the delay disagree. SD_Read_Block spins up to SD_TOKEN_TRIES (60000) spi_exchange calls waiting for a byte other than 0xFF. SD_Write_Block spins the same count while the card holds DO at 0x00. The two token loops have no time base at all: their length is 60000 times one SPI byte, so a faster SPI clock makes them shorter. The 250 ms programming time the comment mentions is not guaranteed, and the 500 ms an SDXC card may need is not considered.

I want every limit expressed as time, with a time base that depends only on the crystal. The project already knows its crystal frequency as a substituted value, probably filled in where the project is generated, so I can build a 10 µs wait from it. The loop counter is volatile, so one round reads and writes both of its bytes and costs at least 8 cycles. XTAL_HZ / 800000 + 1 rounds therefore last at least 10 µs, and the +1 covers the truncation. It is a lower bound: interrupts and the SPI exchange itself only stretch it, which is the right direction for a timeout. I am not touching delay.c, because other code depends on how it behaves. A hardware timer would take a resource from the application. The RTC, STA013 and EEPROM drivers are getting the same kind of crystal-calibrated loop, so this keeps them consistent.

With that wait in place, the limits become 1000 ACMD41 attempts spaced 1 ms apart, which gives the 1 s cards need. The read token gets SD_READ_WAIT, 10000 steps of 10 µs, for the 100 ms read access time. The busy wait gets SD_WRITE_WAIT, 50000 steps, for 500 ms, enough for SDXC. 50000 still fits a 16-bit unsigned int, just as the old 60000 did, but I should confirm that i is declared unsigned int in both functions. The 10 ms ramp-up also moves onto the calibrated wait.

I also want the loop shapes to be plain. The read loop exchanges a byte first and waits only while it is 0xFF and budget remains, so a ready card costs no delay. The token check after the loop stays as it is. In the write loop I test for exhaustion inside the loop, where I deselect and return SD_ERR_TOKEN at once. Falling out of the loop then always means the card released DO, so the function ends with sd_deselect and SD_OK instead of inferring success from the counter. At large crystal frequencies the cast to unsigned int stays small, so the round count cannot overflow.

A test should check each timeout from outside on a target, with a card or a stub that never answers. Init should fail no sooner than about 1 s, a read no sooner than 100 ms, and a write no sooner than 500 ms. This should hold at different crystal settings and at the fastest SPI divider. It should also check that a healthy card still reads and writes without extra delay, and that a write whose busy phase ends near the limit still returns SD_OK.